On a kept-alive connection, every request goes through the event loop and back to a worker. The worker answers one request and returns the connection. The loop then reads the next head and dispatches it again, even when that next request is already waiting on the socket. A client that sends its requests back to back therefore pays two hand-offs per request, which adds latency and loop work. We want a worker whose reply went out whole to serve the next request itself when it arrives promptly and whole. Everything else should stay with the loop, unchanged.

Today the dispatch closure in ConnectionLoop::dispatch calls m_server.handle on the worker for exactly one request. After that, control returns to the loop. receiveHead reads the next bytes, the parser has to complete a head, and dispatch enqueues it again. For a pipelining or quick client, that is a round trip through the pool and the loop for every exchange. The loop side needs very little: dispatch should call a worker entry point that may serve more than one request. I'll make handle only answer, and move closeIfDone out of it so it runs once, after the last request the worker takes.

The worker-side logic lives in the server, not the loop. The server owns check(), release() and the connection bookkeeping. The loop only needs to see a connection come back in a state it already understands. The worker only takes a next request under strict conditions. The connection must be keep-alive with more than one request left. All the output must have been sent, and the server must not be stopping. The input then has to hold a complete head and its whole body, either already buffered or arriving in a very short poll. The request must also pass check(). Any other case leaves the connection as it is, so the loop re-parses the buffered bytes. That includes a partial head, a short body, a refusal and EOF or errors on the read. The loop then refuses or answers exactly as it does now. I prefer this to teaching the loop to hand over several requests at once, because it keeps a single place where refusals and reads of partial data happen.

The edge cases are in the bookkeeping the loop normally does. The worker must decrement requestsLeft, recompute keepAlive, set the body length and the body received, copy the body and drop the consumed bytes from the input. It must also refresh the arrival time. A short non-blocking recv after poll keeps the worker from stalling. The wait must stay tiny, since it holds a pool thread.

This batch also reflows a few long lines in the loop, with no change in behaviour. Tests should cover several things. Two requests pipelined in one write get two replies in order. A second request arriving after the wait is still served by the loop. A partial second head, or one that check() refuses, is handled by the loop as before. The request limit and Connection: close end the connection correctly after a worker-served request.